The server cannot handle any of the bankers' hall requests yet. A member who tries to open a market as a banker, or to take a banker's offer, gets no answer, even though the betting side already works. Banker markets should be reachable through the running server.

Right now make_dispatcher builds the dispatcher by adding the account handlers and the bet handlers. After each add it checks the result, and on failure it returns that error as the failure of the whole build. Nothing in it registers the banker requests, so a client sending one finds no handler. The banker code now has its own add_banker_handlers in server/banker/banker_handlers.h. I'll call it right after add_bet_handlers, with the same early-return pattern. That keeps one place that decides which requests the server answers, and a registration failure such as a clashing request name still stops startup with a message.

The order probably doesn't matter unless two registrations conflict, but putting banker after bet follows the order of the features. The test fixture that builds its own dispatcher needs the same registration, or its tests will miss these handlers. The end-to-end test against the seeded server should check that demo_star can open an offer, demo_rmb can take it, and settlement moves both balances. It should also check that a fourth market on the same match and kind is refused.